When the host window shrinks, the emulated screen gets smaller, but the windows on it stay where they were. Windows can end up off the right or bottom edge, or below the visible area, with no title bar left to grab and no zoom box to click. When the screen grows again, nothing puts them back. Zooming a window out on a very small screen can also produce a useless content size.

On a resize, windows should be moved back within reach, the way a desktop handles a monitor change. They should never be resized. A frame too large for the screen should keep its title bar and zoom box on screen. When the screen grows back, each window should return to where it was, unless the user or program has moved it in the meantime.

Today `standardState` only asks `GetAvailableWindowPositioningBounds` for the usable area and insets it by the frame's side and top, where the top comes from `kTitleBarHeight` or the border. On a small enough screen the content rectangle it returns can be tiny or inverted. Nothing in the window manager reacts when the host's `screenWidth`/`screenHeight` change, so `port.origin` keeps pointing wherever it pointed before. I'll make `standardState` keep the content at least a minimum side and at most 4096, which matches the existing rule that sizes stay within 4096. Zoom is the program's way of fitting a window, so it needs to produce something sensible on a tiny screen.

For moving windows, I'll compute the wanted origin from the structure rect relative to the content. Each axis gets one of two treatments. If the frame fits, I clamp it into the available bounds, allowing a small overhang past the right and bottom because the console's own layout already hangs over by a few pixels; otherwise the existing console would count as off screen. If the frame doesn't fit horizontally, I pin its right edge to the screen's right so the zoom box stays visible. If it doesn't fit vertically, I pin its top to the available top so the title bar stays visible. I won't resize anything: silently shrinking a window would surprise the program, and zoom already covers fitting.

To go home when the screen grows, each window record needs a `pushed` flag and a `home` point. Each pass computes the target from `home` if the window was pushed, or from the current origin otherwise. Once the target equals home, the flag clears. `MoveWindow` has to clear `pushed`, because an explicit move means the old home no longer matters. Other paths that set the origin directly, such as a drag, probably need the same treatment, and I still need to check them. I'll keep the screen size in file-static variables. The first call only records the size, so startup moves nothing, and later calls with an unchanged size return early. Hidden windows are handled too, since they may be shown later. After any move I'll call `qd::screenChanged`. Whoever processes events still has to call `followScreenSize` each time around.

Tests should shrink the screen to 640×480 and check several things. Sizes stay unchanged. Zoom boxes are reachable. Frames sit at or below the menu bar. A fitting frame's left is at least 0. A window already inside doesn't move. An oversized frame ends with its right edge exactly at 640 and its top at the menu bar height. Growing back to 1280×1024 must restore every content rectangle exactly. A second test should zoom out after the shrink and check that the frame and grow box fit, and that a window moved explicitly stays where it was put when the screen grows.